Rescanning a single folder is slow on large trees. After the folder's new contents are spliced into the published tree, the category shares shown in the gauge are recomputed by measuring the whole tree again on the worker. That walk can cost far more than the rescan and splice. The shares of the tree before the splice are usually already known, so refreshing one folder should only cost work proportional to that folder and the hard-linked names around it. The published shares must still equal what a full measure of the spliced tree would give.

Today `rescanFolder` captures `base = arena_` and hands it to `spliced` on a worker. That call builds the tree with `withSubtreeReplaced` and then calls `CategoryShares::measure(*tree, stop)` over the whole result. `spliceFolder`, which splices again when a newer tree was published, probably does the same. The full measure is the only costly step, and it repeats work already done for the base tree. The coordinator keeps `categoryShares_` together with `sharesOf_`, the arena they were measured for. So when `sharesOf_ == arena_` I can capture those shares next to `base` and derive the new ones from them.

`withoutSubtrees` already handles removals incrementally. Following that, I'll give CategoryShares a `withSubtreeReplaced(arena, folder, spliced, splicedFolder)`. It subtracts the old subtree and adds the new one, then corrects hard-linked names outside the folder. Those are the trap: a file's bytes count against the name that carries them, so adding or removing a link inside the folder can move bytes onto or off a name outside it. I'll collect such names from both trees' link tables, look each one up in both trees, and add the size difference to its group.

On the coordinator, a private `sharesOfArena()` returns the shares only when they describe `arena_`, else nothing. `spliced` gains that optional and falls back to measuring when it is empty. Because the derived path does not check `stop`, I check `stop.stop_requested()` before building the splice. The header comments need rewording too. The test should build a case where a carrier name leaves `src` and a shallower link comes in. It then checks that the derived shares equal a fresh measure, and that bytes in the other group really changed.